The "Odvodit právo od uživ. skupiny ?" question in the user-rights overview is built by hand. It names no default answer, so a stray Enter may confirm it and overwrite the user's own right with the group's. It should default to Cancel and behave like the application's other confirmations, while still opening at the same offset from the window.

Today deriveFromGroup builds a local QMessageBox with Yes, No and Cancel, moves it to pos() plus (10, 50), runs exec() and goes on only on Yes. It never picks a default button, so Qt chooses one itself, probably the accepting Yes. Other places in the code are moving to a shared message-box helper from controls/MessageBoxes.h. The row-deletion confirmation, for example, uses askQuestion with Cancel as its default, and the UI layer uses messageOwner and focusKeepingAnswer, so boxes get consistent ownership and focus. This dialog should use the same path rather than a fourth private variant.

I'll call askQuestion with the three buttons, Cancel as the default and the same position offset, then keep the check that only Yes carries on. No and Cancel still both return early, as before. askQuestion must accept an optional position, which I still need to check in its declaration. The QMessageBox include stays, since the button enums are still used. A test should pin down that pressing Enter straight away returns without calling rights_.deriveFromGroup, and that clicking Yes still derives.